The terrain renderer ignores the shadow extent set in the world settings, so changing it in the configuration has no effect on terrain shadows. The configured extent should reach terrain rendering the way grass radius and the lighting colours already do, so that terrain shadow coverage can be tuned.

In createTerrainResources I copy per-world values from `w` into the terrain state `t`: grassRadius, sunColour, skyColour from skyAmbient, groundBounceColour from groundColour. shadowExtent is not among them, so whatever terrain code reads `t.shadowExtent` probably gets a default instead of the configured value. The fix is to assign `t.shadowExtent = w.shadowExtent` next to the other copies, inside the same try block, so it is set before anything that depends on it. I still need to check that the terrain struct has a shadowExtent member and that the settings type defines one. Another option would be for the shadow code to read the settings object directly. I am not taking it, because keeping every per-world parameter cached in `t` the same way is simpler to follow.

While I am in this file I am also rewording the comment on descriptor images 12 and 13. Both are bound to the fallback texture. The comment should say plainly that no shader samples them, instead of referring to distant-tree impostors. A test should set a non-default shadow extent and confirm that `t.shadowExtent` matches it after createTerrainResources runs.